The reader base class still has a skip operation that reads and discards data in pieces, and probably nothing in the project uses it anymore. It should be dropped so the reader interface gets smaller, with no dead code path left to maintain or test.

Right now the test double string_reader has a public skip(n) that forwards to the protected do_skip. The DataReaderSkip test uses it to check two things. Skipping 1100 bytes from a 2000-byte source takes three reads (512, 512, then 76). Setting fail_with makes a later skip return that error. Since do_skip is going away from the reader base, the wrapper will not compile, and the behaviour the test pins down no longer exists.

I will delete both the wrapper and the test. Keeping either would mean re-creating the chunked discard logic inside the test double, which tests nothing real. Before I do, I still need to search the project for any subclass that overrides do_skip and any caller of skip, since those have to go too. The remaining tests stay as they are: read_avail failure reporting, remain(), and seek staying within the file. They do not depend on skip.